Writing settings into a large INI file is slow. Every edit copies the whole file's bytes several times, and a close does about ten such writes, so a file of many megabytes costs far more than it should. Edits should reuse the bytes already read instead of rebuilding them each time.

Today IniFile::edit hands the callback a const QByteArray and expects back an optional new buffer. writeString goes through IniText::withValue, and the helpers replacedLine, insertedAfter and appendedSection each build a fresh result by appending a prefix, the new text and the suffix. That is a full copy per write, which is then moved into the optional and then into group_->bytes. For a large file this copying outweighs the search. I will change Change to take a mutable QByteArray& and return bool, meaning "I changed it". Then edit can let the callback work on group_->bytes directly, or on a local copy of bytesToEdit() under the lock, and call replaceWith only when it returns true.

Returning the buffer and moving it is the obvious alternative, but the helpers would still build a new array. Editing in place with QByteArray::replace and insert avoids that. I will add IniText::setValue beside withValue. In ResumeStore::remembered the callback must now assign *scan.pruned into bytes and return true, or return false when nothing was pruned. A callback that returns false must leave the bytes untouched, because a buffered group_ relies on that. Tests should check that setValue produces the same bytes as withValue when replacing, inserting and appending a section, and that a false return writes nothing.